Several things about the download window feel rough. During a download, nothing in the album grid shows which album is being fetched, so with a long list the user cannot tell where the job is. Stopping a download mid-album can leave empty folders for albums that were only read ahead. The proposed save folder is created at startup even if nothing is ever downloaded, and "open save folder" on a path that does not exist yet fails without explanation. The window should mark and scroll to the current album, clean up those empty folders, and explain a missing save folder.

Today the main status line already names the album in progress with a line like "正在下载第3/7个图集". SetStatus only passes that text to lines_->SetMain, so the grid never reflects it. The simplest hook I have is that line itself. When a download starts from idle, I snapshot the ticked albums in download order into a downloading_ vector with app_.grid.SelectedAlbums. On every Main line I match the text with a regular expression anchored at both ends and turn the 1-based position into an album index for views_->ShowCurrent. The other option is a new callback from the job runner carrying the album index. It would be cleaner, but it touches the runner and host interface for something the status text already carries.

Edge cases matter here. The position has to be checked against 1 and downloading_.size() before I index. Anything that does not match returns at once. I take the snapshot only when nDownState is DOWN_IDLE, because StartDownload probably also runs for a click while a job is live. That click seems to be the stop, which the test drives through the same button. If so, re-reading the ticks would shift the mapping. downloading_ is touched only on the window thread, since SetStatus posts there. When busy drops, ShowCurrent(-1) clears the mark. The test checks that row 0 loses its background at the end.

For the empty folders, the report callback already receives each AlbumReport. An album that was looked ahead names its pictures early, so its folder already exists. If a stop then cuts it off, the folder stays empty. I remove it only when the outcome is Stopped, written and already are both zero, and the folder string is not empty. I use std::filesystem::remove with an error_code. It removes only an empty directory, so a folder that somehow holds files is left alone and nothing throws. The callback runs on a job thread, but it touches only the filesystem before it takes failuresMutex_.

The save-path side is shared with another file. ProposedSavePath stops calling mkpath, and MakeSaveFolder creates the folder on first use. That leaves OpenSaveFolder able to land on a folder that does not exist. I trim the path, return if it is empty, and if QFileInfo says it is not a directory, I show a Message. The message says the folder is not created yet and will be made on the first download. Only then do I call OpenWithDesktop.

The constructor also calls InstallChineseTexts on the application. It probably installs Chinese strings for Qt's own dialogs and system messages, and MakeSaveFolder now uses its SystemReason. I still need to confirm that calling it once per window construction is harmless. The header has to declare FollowShownAlbum and downloading_. AlbumViews needs ShowCurrent, which sets a background on the row and scrolls it into view. The "全选" tristate work in AlbumViews goes along in the same pass.

Tests should pin these down. In the mid-album stop test, row 0 has a BackgroundRole while an album is shown and row 2 has none, and the mark is gone once the job is idle. The read-ahead album folders are either missing or not empty. The startup test checks that the documents Albumora folder is not created by proposing it.